The setup windows' shared state is declared inline in the program header, next to the parameter-pages module. It has no room to grow, and it cannot reach the page writer that the setup windows will need. The setup windows should be a proper subsystem with their own home, like the other modules, and the header comment should list them as present, not future.

Right now SetupModule is a small struct inside the program header. It holds a DioFunctionSlot, and its set_dio_functions is defined in the program's source file. That method stores the list, hands a pointer to scheduler.background() for naming the monitor rows, and calls the slot's loaded callback if one is set. The header also pulls in functional and optional, probably only for that slot, and the setup windows still appear under "later" in the comment. I want the module in its own header, included the way the pages module's parts are, with its method body moved out of the program's source file. The program constructor then builds setup after pages and passes it pages.writer, so setup windows can write parameters through the same writer. Since setup is built with a reference to pages.writer, it has to be declared after pages in Program, or it gets a reference to an object not yet built. I need to check that member order.

Next I check that functional and optional are really unused in the program header before dropping them. Callers of set_dio_functions should compile unchanged. A test should pin that setting the list still reaches the background scheduler and fires loaded only when it is set.